Dictionary lookups during text processing are slow on large texts. A text's words hash all over a lookup cache table far larger than the processor caches, so most lookups stall on memory. Lookups should be faster, with the results left unchanged.

The lookup cache keeps its entries in m_slots, a power-of-two table indexed by the word's hash masked with size minus one. Find and IsKnownMissing go straight to that slot. Because words scatter over a table bigger than the processor's caches, each lookup usually waits on a load from main memory. A word sits in the combination window for a while before it is decided. I can give the cache a const Prefetch that computes the same slot from MakeKey(word).Hash and issues __builtin_prefetch on it. The memory then loads during that window. It is a hint only and changes no state, so results stay the same. Reordering or batching the lookups would take much more work.

When the table is empty there is no slot to point at, so Prefetch does nothing. The dictionary side needs a thin Prefetch forwarding to m_cache, and the engine, probably where a word enters the window, has to call it. That call site still needs a look. A test should check that Prefetch on an empty cache and on a filled one leaves Find, IsKnownMissing and Count as they were.